Once a race has its result, the pool tab still shows every entry the same way. The place rows, the odds matrix and the entry list give no sign of which entries actually won. Other views such as the pair sheets and the reference lists are being taught to show the winners in a shared gold colour. The pool tab should match them. A winning place row, the winning cells of the matrix (both the real and the virtual figure) and a winning line in the list should all be marked in that colour. Then anyone reviewing a settled race can find the paid entries at a glance.

Today `refreshPlace` fills each place row's bracket and figures and never touches the row's colours. `refreshMatrix` sets the real cell's odds text and queues the virtual cell for later, but leaves both cells in whatever colours they already have. `refreshList` updates each item's text and its `Qt::UserRole` data only. None of them consults the result. The tab already has a `winners_` object with a `won(pool, n)` query, and that is what I need. For place rows the pool is `Pool::Place`; elsewhere it is the tab's current `pool()`.

The colouring belongs in the `Figures::All` branches. As the comment in `refreshMatrix` already says for the places and entries, a simulation does not change which entries won, so repainting on every simulated refresh would be wasted work. `PlaceRows` gets a `setWon(n, won)` that paints the figure cells and the number label. In the matrix I could leave the virtual cell's colour to the later loop over `shownVirtual_`, but that loop handles simulated figures. It is simpler to set both cells' colours in the same place where I decide the place is shown. The colour choice mirrors what `PairSheet::showFigures` does for an unselected cell: gold background with black digits when won, otherwise `PairSheet::realColour()` / `virtualColour()` with `PairSheet::textColour()`. I reuse those helpers rather than copying the colour values, so the matrix and the pair sheet stay alike.

Every branch has to set the colours explicitly in both directions, not only when won. Cells and list items are reused when the user switches pool, axis or race, so a gold cell left over from a previous view would otherwise persist. For the list, an unlisted or non-winning line gets an empty `QBrush()` to restore the default background. The `listed` guard also keeps me from indexing `entries` past its end. Place rows only go up to `std::min(registered, kRows)`, so `setWon` is never asked about a row that does not exist.

A test should pick a race with a result and choose the trifecta with the winner as pivot. It should then check that the winning entry's matrix cells carry the won colour and their neighbours do not. It should check the same for the winning place rows and the list line. It should also switch to a pool or race without a winner and confirm the gold is cleared.